When neither WAYLAND_DISPLAY nor DISPLAY is set, the setup program leaves the problem to Qt. When a display is set but cannot be reached, Qt aborts. Either way the user gets a crash or a confusing message. Instead, the program should refuse clearly: name the display and the program, suggest ways to get one, and exit with status 1 rather than aborting.

Today ChoosePlatform refuses only in a Wayland session without DISPLAY, and the refusal names XWayland. With no display at all it returns no error and lets Qt report the problem. A user's own QT_QPA_PLATFORM is kept as it is. There is a second case: a display variable is set, but connecting fails because the server is gone or refuses the connection. Qt then aborts inside the application constructor, so a plain check of the environment cannot catch it. I will make the no-display case a refusal whose message mentions DISPLAY, ssh -X and xvfb-run. An explicit choice such as xcb with no display stays untouched. For the unreachable case I will add a scoped guard class, constructed just before TApplication and released right after it. While the guard lives, it turns Qt's fatal failure into a message naming the display and the program, and exit status 1. Qt's own warnings still come first.

The guard is non-copyable and works only while it lives. main uses std::optional so it can reset the guard right after construction. Otherwise later fatal errors would be swallowed. Probably it hooks the Qt message handler; that needs a look. The tests for ChoosePlatform should pin down which words each refusal contains, plus the row where the user chose xcb without any display.